When a transparent source picture (PNG, WebP, TIFF) is watermarked, captioned or given a logo with the format options, the output comes out opaque. That loses the picture's cut-out. Outputs whose format can hold alpha should keep the source's transparency, with the mark drawn where the picture shows. Runs without the format options should stay opaque as before.

Today `encode` always packs the image bottom-up with `packBottomUp` and hands FreeImage a 24-bit raw bitmap, so any alpha is dropped however the caller prepared the image. The run side will now put the source's alpha back onto the drawn image before encoding, and only when the format `holdsAlpha`. That image arrives as `Format_ARGB32`, so `encode` needs its own 32-bit path.

For ARGB32 input headed to an alpha-holding format, I'll hand `image.bits()` straight to `FreeImage_ConvertFromRawBitsEx` with 32 bits, the image's own `bytesPerLine()` as pitch, the FI_RGBA masks and top-down set TRUE. That avoids repacking, since Qt's ARGB32 is already BGRA in memory on little-endian. A null bitmap calls `encodingFailed` as before, and `save` then runs as the 24-bit path does. Every other image keeps the 24-bit route, so formats like JPEG and runs without the format options are unchanged. A test should cover PNG, WebP and TIFF under all three tools. It should check that a transparent pixel stays at 0, an opaque one stays at 255 and the mark is visible, and that a plain run still writes an opaque PNG.